Inserts across the application write rows by position, using "INSERT INTO table VALUES (...)" with no column list. This only works while every table's physical column order matches the order of the values we pass. If a column is added, reordered or differs between installations, rows are silently misfiled or rejected. Every insert should name its target columns. The SQL shown in logs or messages should still look as it does today.

Right now Sentencia::Insertar takes only a table name and a list of ValorSql and emits "INSERT INTO tabla VALUES (" followed by placeholders. The hand-written inserts in the bank, branch, IVA, payment-form and code/name forms do the same. That ties every write to the table's column order. I'll give Insertar a QStringList of column names and write " (a, b, c)" between the table name and VALUES. The invoice and delivery-note callers can pass Tablas().ColumnasCab() and ColumnasDet(). The invoice line also appends the descripcionlarga column so the counts still match. The literal-SQL forms just get their column lists spelled out.

Texto() builds the human-readable statement by splicing the shown values into sql_ at sitios_. I want that output unchanged. So I record the offsets where the column list starts and ends, listaDesde_ and listaHasta_, and skip that span. When listaHasta_ is 0, the statement is not an insert and nothing is skipped. listaDesde_ presumably needs to default to 0 for that, which is worth checking in the header. Tests should check that the SQL that runs contains the column list, and that Texto() for an insert matches the old positional form.